The restore pass in this file builds its own SQL against 管理情報MS in several places. It reads a number's rows, reads a single (sno, kno) row, lists a constructor's works, and renames the 施工者フォルダ名 on every row of a number. The register dialogs now go through one shared set of register queries, so this file is the one left with its own strings. The same statements should be written once and shared, so that a later change to how the register is read or renamed reaches every caller. Restore behaviour should stay as it is.

Today RestorePass opens recordsets on common.PhotoDb with inline statements. Constructor selects every row for an sno, and Work selects the row for an sno and kno. The works listing selects kno and 工事名フォルダ for an sno where kno is not 0. Two places run the same update of 施工者フォルダ名 for all rows of an sno with dbFailOnError. One is inside the db::Transaction when the computer folder exists, and the other is when the backup's constructor name differs from the current one. The other hub forms, frmInEditCo and frmInputGe, already call reg:: functions such as RowsOfNumber, RowOfNumbers and IsConstructorNamed. This file still duplicates that SQL by hand.

My plan is to replace each inline statement with the matching reg call. RowsOfNumber(db, sno) covers Constructor, and RowOfNumbers(db, sno, kno) covers Work. I'll add or reuse WorksOfNumber(db, sno) for the works listing, and RenameConstructorRows(db, sno, name) for the unconditional rename. I'm not reusing reg::RenameConstructor for the rename, because that one checks the old name with collate binary and also updates the kno 0 row's reading and date. Restore only wants the plain rename of every row of the number, so a separate function keeps that difference clear.

Some details have to carry over. frmInEditCo's RowsOfNumber query orders by kno, while the old Constructor select had no ordering. Gaining an order should be harmless here, but I'll check that nothing relies on the old row order. WorksOfNumber must still exclude kno 0 and still return the kno and 工事名フォルダ fields the loop reads. RenameConstructorRows must fail on error, so the surrounding transactions still roll back and swapThenCommit never commits a half rename. It has to run on the same connection so that it joins the open db::Transaction. Tests should pin down that a restore with a changed constructor name renames every row of the sno, and that a failed update leaves names and folders unchanged. They should also confirm that the works list skips the kno 0 row.